The comparison benchmark's end-of-run summary is produced by a reporter class private to this file. It records the best time per route and face count, then prints time ratios and, for simplification only, a scaling exponent on a separate line. Other benchmarks cannot reuse this logic without copying it, and the two sections look different. I want this benchmark to use the shared best-time summary, so every row has one format that names both routes and gives the exponent and the per-size ratios. The run order and the memory and huge-mesh reports afterwards should stay as they are.

Today `CSummaryReporter` extends the console reporter. For each iteration run without an error, it splits the function name at the last slash into a route and a face count, and keeps the minimum adjusted real time in a nested map. `PrintSummary` then walks two groups. The first is build and the three subdivision schemes against openmesh and cgal, printed as plain ratios. The second is the six simplification routes, each with an exponent line followed by ratios against `quadric/openmesh`. The least-squares exponent of log time over log faces and the ratio printing are also private to the class. When either route is missing, it prints a bare newline.

What this file actually needs is the comparison layout: which pairs to compare and the two headings. The collection of best times, the exponent fit and the ratio formatting are general, and the shared header already provides them as `CBestTimeReporter`. Its `PrintRatios` prints the route, the peer, the exponent and the ratios on one line. So I drop the class here, run the benchmarks through `CBestTimeReporter`, and keep a free `PrintSummary` that takes the reporter by const reference and only lists the pairs. I could instead keep the local class and just derive it from the shared one. But nothing would be left for it to add except the pair list, and a free function says that more plainly. Copying the exponent and ratio code again is the worse choice, because that duplication is exactly what I want gone.

The output changes in visible ways, and I accept them. Build and subdivision rows now carry an exponent, since the shared `PrintRatios` always prints one for the first route. The simplification loop no longer prints its own exponent line, because that would show the figure twice. When a route or its peer has no results, for example with a peer library disabled or a cap on the sizes, the shared code returns without printing anything, where the old code printed a blank line. The `quadric/openmesh` row compares against itself, so its ratios are all 1. That was already true, and it still gives that route's exponent in the same table.

Edge cases to check in the shared reporter before I rely on it. Does it skip non-iteration and errored runs as the old code did? Does it parse the size after the last slash, and what does it do with a name that has no slash or a non-numeric tail? Does the exponent still guard against fewer than two sizes? With fewer than two points the denominator of the fit is zero. The old code returned 0 in that case, and I have not yet checked that the shared code does the same. It also needs to keep forwarding runs to the console output, or the per-run table disappears.

Other work: the new include sits beside the other bench headers. Includes this file used only for the removed class, probably `<map>` and `<cmath>` among them, may now be unused; I need to check whether anything else here still uses them before removing any. `main` keeps the same order: register, initialise, run, summary, memory, huge, shutdown.

To test it, I run with `ORVANE_BENCH_MAX_FACES` set low so it finishes quickly. Each compared pair should print one line with both names, an exponent and ratios for the shared sizes. A missing peer should produce no line, and the ratios should match the best times in the console table.